Danger confirmations such as sign out or delete get their red look from separate stylesheets written inline at each call site. These have drifted apart. Some hard-code white text instead of the theme's on-error colour. One greys out to a fixed grey when disabled. Others lose the rounded pill shape or the proper disabled look that the other button variants get. This is inconsistent and may break contrast in one of the themes. I want one shared destructive button style, themed like the filled and tonal buttons. It should have matching disabled and busy states and readable text in both the light and dark themes.

Today styleSheetFor builds per-variant rules for text, outlined, filled and tonal buttons, keyed on a "variant" property that variantName fills in. Filled and tonal also get a shared disabled rule that turns the whole pill grey. They get a busy rule that keeps their own colours while disabled, so the BusyButton ring stays visible. Danger buttons are not part of any of this. ActionDialog sets Filled and then puts an inline sheet with Error and OnError on top. dialogActions writes its own sheet with color white, an 18px radius and a #BDBDBD disabled background. askQuestion takes a raw goOnStyle string from callers, and the logout dialog passes in another Error background with white text.

The cause is the missing variant. Each caller reimplements "red filled button" and picks up a different subset of the rules. An inline widget stylesheet also takes precedence over the app sheet for that widget. Its background then probably stays in force even when the button is disabled, so the grey-out and busy handling don't apply to it. I could make a helper that returns the inline string. That would still leave the disabled and busy states duplicated, and they would sit outside theme switching. So I'll add a Danger value to ButtonVariant and give it a name in variantName. In styleSheetFor I'll add a rule with the same pill geometry as tonal and filled, using Error and OnError.

For the edge cases, the Danger selector has to join the shared disabled rule so a disabled danger button turns grey like the others. It also needs its own busy rule keeping Error and OnError, because dialogActions uses a BusyButton for the confirm action. The busy arg list grows to six placeholders, and I need to keep them in order.

Other places need to change too. ActionDialog picks Danger when the action style is Danger. dialogActions picks Danger or Filled from ConfirmLook. Question swaps goOnStyle for a boolean goOnIsDanger, with the logout dialog passing true and the discard-text dialog passing false. Some nearby hard-coded whites should follow the theme while I'm here: the unread pill uses OnError, and the centred message button uses textOn(tone).

For tests, the contrast table gets a "danger button" row for OnError on Error. The disabled-button test should loop over Danger as well. It should check that the disabled text contrast meets kTextContrast and that the disabled fill is neither Primary nor Error, so a disabled danger button can't keep its red. The busy-state checks may also be worth extending to Danger.